Reading a very long tape in the background cannot be checked with ThreadSanitizer: the hand-off of the finished reading goes through Qt machinery it cannot see into. I want background reading whose thread handling the sanitizer fully understands, with totals that still follow edits on long texts.

Today an edit to a long text starts `readAll` through `QtConcurrent::run`. A `QFutureWatcher` emits `finished`, and `backgroundReadDone` takes `result()`. The worker thread and the hand-off of the `shared_ptr<Reading>` both live inside Qt's thread pool and future code. That code is probably not instrumented, so ThreadSanitizer cannot see the ordering and may report races that are not real. Posting the result back with a queued call would have the same problem, since it also goes through Qt's event queue. So I use a plain `std::thread` that writes `m_backgroundReading` and then stores an atomic done flag with release. A `QTimer` polls that flag every 10 ms with acquire, stops itself and joins the thread before taking the reading.

Because the thread stays joinable until that join, `readLater` can test `joinable()` in place of `isRunning()`. Edits made meanwhile still set `m_readAgain`. The destructor joins when the thread is joinable. The flag must be reset before each new thread starts. The project's build setup probably no longer needs Qt Concurrent, which still needs a look. A test should paste text past a million characters, then type at the end and check that the totals catch up. It should then type again, check that this edit is not lost either, and check the final entry count.